SHA-256 support is scattered. The incremental hasher lives in the installer's file-digest code next to its cache. The code that turns 64 hex digits into digest bytes is written out twice, once there and once in the manifest entry, and tests keep their own hex helper. Hashing and hex parsing should be plain core utilities that any code can use without pulling in the installer's digest machinery.

Today `Sha256Stream` and its OpenSSL-backed `Context` (an `EVP_MD_CTX` freed in the destructor) are defined in the file-digest source, alongside the digest cache, `stat` helpers and an anonymous `digest_bytes` parser. `ManifestFileEntry::sha256_bytes` repeats the same loop against `kHexLength` using `hex_digit_value`. The test helpers wrap the stream themselves to get a hex string. I want the stream and a single hex-to-digest parser in the core sha256 unit, next to `sha256_of`, `lower_hex` and `sha256_hex`. The cache can then move out of the file-digest code, probably to the digest-cache header that tests now include, and the manifest entry can delegate to the shared parser. The stream's interface becomes `add` and a `finish` that returns a `Sha256Digest`. Callers that want text compose it with `lower_hex`, and tests use `varnis::sha256_hex` directly.

For the parser, the rules stay as `digest_bytes` had them. Any length other than exactly twice the digest size returns nullopt, any non-hex character returns nullopt, and digits of either case are accepted as far as `hex_digit_value` allows. `EVP_DigestFinal_ex` fails only when allocation fails, and then the digest stays zeroed; I'll note that in a comment rather than change the return type. The header has to declare the new functions, and `hex_digit_value` must be declared before use. Tests should check that chunked `add` calls match `sha256_of` on the whole input, that upper- and lowercase hex parse to the same bytes, and that wrong lengths or stray characters are rejected.